Long font names from the RTF font table do not always read back whole. A name in a multibyte codepage can be cut short because the limit counts raw bytes, while names typed as plain characters get a different limit. A font name of the length our writer produces should read back intact, and longer names should be cut at one consistent character length.

Right now a font name is capped in two ways. `kMaxFontNameBytes`, set to 256, is probably applied where encoded bytes for the name build up before `decodeFontName` turns them into text. The same constant is also reused in `textChar` as a character limit on `e.name.size()`. In a double-byte or similar codepage, a name of moderate character length can go past 256 bytes, so it loses its tail before it is decoded. The plain-character path instead allows up to 256 characters. So how much of a name survives depends on how it was encoded, and a name the writer emits may not come back whole.

I want to split the two limits. The byte cap rises to 1024 so that a name of full length still fits after encoding. A separate `kMaxFontNameLength` of 128 characters then limits the result. `textChar` checks against that character limit. `finishFontName` takes `left(kMaxFontNameLength)` before `trimmed()`, so names that come in through the byte path end up the same length as others, and any trailing space left by the cut is removed. I still need to check where else `kMaxFontNameBytes` is used. Tests should cover a 128-character multibyte name that round-trips through the writer, and an over-long name that ends up at 128 characters on both the byte path and the character path.